The second-moment sums over each sliding window are added two doubles at a time, even on processors that could add four. That step is hot in the windowed passes. On machines with AVX2 it should run four at a time, and elsewhere it should keep the two-at-a-time path, with the same results either way.

Today MomentProducts stores each position's products as pairs of lanes::D2 in `slots`, built through a scratch `row` whose last element is zeroed to pad an odd count. The sums in PassWork are D2 pairs too. AddSlots walks the slots with G accumulators kept in registers, up to twelve pairs per group. Because of that D2 layout, a four-wide path cannot use these buffers. So I'm flattening both to plain doubles: each position's slot is padded to a multiple of four and written directly in place, which makes `row` unnecessary. KeepProducts then takes a `width` in doubles in place of `pairs`.

The four-wide choice needs a runtime check, because the build can't assume AVX2. I'll do it once per PassWork with `moments::HasAvx2()` from a new moment_lanes header, and the summing kernels probably belong there too. The padding lanes have to stay zero or be ignored. The test should run the sliding and jumping windows (back, shorter, longer, another array, after Forget, empty) through both the AVX2 path, where present, and the two-wide path, and compare both with the step-by-step form.